The daemon is meant to be as small as it can be, yet it still uses the heap. The previous disk counters are kept as strdup'd text. The watched disks' names are held as allocated strings that the load frees and replaces. Both /proc/diskstats and the configuration file are read through stdio streams, and opening a stream allocates. Any heap use costs a page of its own, about 4 kB of VmRSS, Pss and USS. The daemon should allocate nothing at all. Sampling, idle counting and configuration loading must behave as they do now, including the bound on how much of the configuration is read.

Right now `sample` compares the new reads-completed and writes-completed texts with `entry.rio` and `entry.wio` through `sameText`, where a null pointer means there is no earlier sample. `storeText` frees the old text and `strdup`s the new one. `checkUsbHddIO` opens /proc/diskstats with `fopen`, points the stream at `sampleBuffer` with `setvbuf`, and reads it with the `fgets`-based `readLine`. The configuration loader does much the same through `fdopen`. It stops at a 64 KiB `ftell` limit and empties the table by freeing every allocated field.

So there are two sources of heap use. The first is the small strings. The second is stdio: `fopen` and `fdopen` allocate the FILE object even when the buffer is supplied. Dropping `strdup` alone would still leave the FILE allocations, and the heap page would stay. Both have to go.

For the counters I'll make `rio` and `wio` fixed arrays of `kCounterSize`, which is 24 bytes. That holds 20 digits, a newline where the field ends its line, and the NUL. A field too long to fit is not a counter, so `checkUsbHddIO` checks both fields with `isCounter` and skips the sample rather than truncating it. "No earlier sample" becomes an empty `rio` instead of a null pointer. The first sample of a disk still raises `lineBack`, and later changes still raise `sampledBusy`. The names (`sd`, `sg`, the label) are harder, because they have no natural bound. I could give each a fixed array of line size, but that would spend a lot of static memory on a few short names. Instead the loader packs them one after another at the head of `sampleBuffer`, and `sampleStart` marks where they end. The configuration text is read into the rest of that buffer. Each name is no longer than its line, so a name never overtakes the text still to be parsed. The sample then reads into `sampleBuffer + sampleStart`. The comment on `sampleBuffer` and the struct comments need rewriting to match.

To replace stdio I'll write a small line reader over a plain fd and a buffer. `readText` fills the buffer until it is full, the file ends, or a read fails or would block; any non-positive `read` marks the fd as -1. `readLine` keeps the `fgets` contract. It copies up to and including the newline, splits a longer line into pieces of size - 1, and puts a NUL after. If the rest of the buffer holds no newline, is shorter than size - 1, and the file goes on, the rest moves to the buffer's start and more is read. A last line without a newline comes back as it is. The configuration does not refill: the room it is given, 64 KiB less the names, is its read limit. The sample does refill. Unlike the old `readLine`, the new one does not clear the whole line first. I should check that no caller relies on the zeroed tail.

Other changes go with this. `DiskEntry` gets the arrays. The stdio `readLine` and its header declaration go away. `emptyTable` and the free calls are no longer needed. `openConf` returns an fd. The new declarations belong in the disk monitor header.

Tests should pin down the following. Lines come out in pieces exactly as `fgets` gives them, including a line that crosses a refill, a final line without a newline, and a piece of exactly size - 1 characters. Without refill, the text ends at the buffer's end. An empty counter reports `lineBack`, equal counters count idle, and an overlong field is never sampled. A configuration longer than the room is cut off. The names at the head of `sampleBuffer` survive a sample.